When the configuration tests whether the local temporary folder is usable, it creates a real temporary file. On a read-only folder such as a CD-ROM, this rejects a folder that exists. A leftover file of the probe's name also gets in the way. The check should only form a name in the existing folder, so a folder that exists is kept and one that does not exist is replaced.

Right now the Platform interface's GetTempFileName takes only folder, prefix and path. The Win32 implementation always passes 0 as the unique number to GetTempFileNameW. That always creates a new uniquely named file, so the local-temp probe fails on folders that exist but take no files. I want to give the caller the unique-number argument that GetTempFileNameW already has. I'll add a defaulted `unique` parameter to the base declaration, to Win32Platform and to the MemoryMachine override here, so existing callers keep their behaviour.

MemoryMachine has to model the non-zero case faithfully. The folder must exist, otherwise it returns kErrDirectory. It creates nothing and tests nothing for writing. It forms the name from up to three prefix characters plus the number in upper-case hex without leading zeros, then ".tmp". A result of 260 characters or more gives error 111. The settings code probably still needs to pass a non-zero number. A test should pin down that CFG1.TMP is never created, that a CD-ROM folder is accepted, and that a missing folder falls back to the system temp folder.